Writing the play trace is tied to the whole module and its state-dump code, so the game logic needs the module and state headers just to emit a trace line. Decouple it so the game no longer depends on them, keeping every trace line and its order unchanged.

Today `Trazar`, `TrazarCausa` and `LineaDeCausa` work directly on `Modulo`. They check `m.traza.is_open()`, hold the pending cause in `m.causa`, and write `EstadoJson(m, …, false)`, flushing after every line so a killed run still leaves whole lines. A cause taken while another is pending writes the older one first, and the destructor writes whatever is still pending. Because of this the game code must include Estado.h and Modulo.h. I will move all of this into the trace object. It will own the stream and the pending cause, and get its line text from a callback that `Modulo`'s constructor registers with `EstadoJson`. The game then only needs the services it actually uses.

The call sites change to pass `m_.traza`, and the loop hook calls `m.traza.TrazarCausa()`. `Main` opens and closes through the trace object, and the close must report success when no trace was ever opened. Tests should pin down that the cause line comes before its sequence, that a nested cause closes the earlier one, that each line is flushed, and that a failed close still returns 4.